WALLHM and a sibling wall routine each compute the same loading quantities by hand: flange presence and force, the seismic switch, the factored axial force with its printed factor and symbol, and N in newtons. The copies can drift. Give them one shared source, with report output and results unchanged.

Today WALLHM builds seven values inline before its large-eccentricity balance. They are whether a flange exists and its force `nf`, the seismic flag, the factored force `gn`, the factor string `g` and its symbol `gName`, and `n1000`. When there is a flange, it also writes the " α1×Fc(Bf-B)Hf=" line. Another wall routine repeats this block, so a fix to one can miss the other. I will move the block into a `wall::loading` helper that returns a `Loading` struct. WALLHM will unpack it with a structured binding, so the later code that uses `flange`, `gn`, `g` and the rest keeps its names. Seven separate output parameters would be clumsier, and moving only some of the values would still leave copies behind.

The binding order has to match the member order exactly: flange, nf, seismic, gn, g, gName, n1000. Otherwise values land silently in the wrong variable. The flange line stays inside the helper and is written right after `nf`, so it appears in the report at the same point as before. The sibling routine needs the same switch-over, which I still have to make. A test should compare the report and results before and after for a flanged and an unflanged wall, each with a seismic and a non-seismic `KGRADE`.